The source of this fixture generator does not match the project's formatting rules. Several lines run past the column limit, the nlohmann JSON include sits in its own group apart from the other angle-bracket headers, and a few long initializer lists are wrapped by hand in a way the formatter would not produce. A formatting check over the tree would flag the file, and every later edit to it would pull in unrelated whitespace churn. The file should be brought to the project's formatter output. The fixtures it writes must stay byte-for-byte the same.

The file builds RPC fixtures. `Frames` pushes messages through a socket pair and reads the bytes back. Helpers such as `ProposalFields`, `OrderLineFields`, `OrderLinesDelta`, `ProposalInsert`, `DueDatesModify` and `Operators` construct `FieldDef` lists, `Delta`s and `DataPacket`s. `main` serializes answers, including two long Portuguese error messages, and passes each one to `Write("packet", name + ".json", text)`. The logic works. The problem is layout only. The `recv` loop in `Frames` sits on one overlong line. Several delta rows and field lists overflow. The `<nlohmann/json.hpp>` include stands alone after a blank line, separate from the standard headers.

The cause is that the file's layout was done by hand and does not match the project's formatter output. The fix is to apply the formatter and keep its output as it is. I will not hand-tune the layout or fence sections off with format-off markers. Hand layout would drift again on the next edit, and disabling the formatter for fixture tables would just move the problem somewhere else. Once the blank line goes, the formatter treats the JSON header as part of the same angle-bracket block and sorts it alphabetically between `<iostream>` and `<stdexcept>`. The project headers such as `platform/net/frame.h` stay in their own quoted group.

The formatter's wrapping choices look odd in a few places, and I should expect that rather than fight it. `OrderLineFields` no longer fits its initializer on one or two lines, so it ends up with one field per line. Each `ChangeKind::Insert` row in the deltas gets split so that the kind, the empty old-values list and the new-values list sit on separate lines. The `Operators` packet initializer is re-broken, and the field list now fits on a single continuation line. In the `RpcAnswer::OfError` calls the numeric id moves onto its own line before the message. All of this is whitespace.

The main hazard is the string literals. The conflict message in `answer-error` is already split into adjacent literals. Reflowing must only re-indent those pieces and must not re-split or join them, because that could change spacing inside the message. The `answer-refusal` text and the proposal note with its en dash and accented letters have to stay untouched too, and their UTF-8 bytes must come through unchanged. I will check these by eye after formatting. I will also make one small wording fix in a comment: "part of its columns" becomes "some of its columns" in the note above `ProposalFields`. It is not code, so it cannot affect output.

Nothing else in the file should need to change. Other files may get the same formatter pass. Whether a repository-wide format config already exists, or needs adjusting to produce this include ordering, still needs a look.

For verification there are two things to check. First, the formatter run in check mode against this file should report nothing. Second, the generator should be rebuilt and rerun, and every fixture it writes under the packet outputs should be identical to the files already committed. That confirms the reflow left the values, dates with milliseconds, decimals and message texts exactly as they were.